Enumerator names such as bvNone, skText, ttGradient and twCards are used bare across the UI and texture-panel code. That makes it hard to tell which enum a value belongs to, and it ties the code to unscoped enums. Every use should name its enum type explicitly.

The TCaptionBar constructor calls SetBevelOuter(bvNone) and SetShadeKind(m_caption, skText) with bare enumerators, and the same habit runs through the texture panel. DrawBevel, ShowsParent, PaintGradient, the ToolWindow switch and the main form's button array all use bare names from TBevelCut, TShadeKind, TTextureType, TGradType and TToolWindow. Short prefixed names in one shared scope are easy to misread and could collide. I want every reference written as TBevelCut::bvNone, TShadeKind::skText and so on, so the type is visible at each use.

I am only qualifying the names, not switching to enum class yet. TEZTexturePanel::ShadeKind still stores the kind as an int and compares it with TShadeKind::skNone, and that mix would probably not compile against a scoped enum. Qualified names work with plain enums too, so this is a pure spelling change with no change in behaviour. The remaining work is to find every other bare enumerator in the project. A clean build is the real check; existing rendering and window-toggle behaviour should be unchanged.